The function definitions in the payments window and related dialogs put the opening brace on the same line as the signature. Everywhere else we want it on its own line. Mixed styles make diffs noisy and reviews harder, and an automatic formatter would keep flipping these files back and forth. Please bring these files in line with the house style so that every function, constructor and member-function body opens on a new line. Keep the existing wrapping of long parameter lists and initializer lists readable. Nothing about behaviour should change: same code, same output.

In the payments window, TOplaty, every function body opens its brace at the end of the signature line. That covers printerSlot and setInvoicePrinter, the constructor, buildTop, closeButton, closeWindow, the page builders, reloadHeader, showHeader, headerEdited, pageChanged, showSettlement, loadPayments, applyDiscountToAll, addPayment, deletePayment and print. The rooms and invoice parts of the same class do the same, and so does TStaliKlienci. Nothing is broken. The problem is only style, and the goal is for function definitions to follow the brace-on-its-own-line convention.

The rule I am applying is narrow. Only the brace that opens a function, constructor or member-function definition moves to a new line. Braces on namespaces, if, for, lambdas and class bodies stay where they are. Lambdas such as the `[this] { guarded(...) }` connections stay inline; wrapping them would bloat every connect call for no benefit. The anonymous-namespace helpers count as functions too: printerSlot, dayField, buddyLabel, searchField, toolButton and typedMoney.

There are a few shapes to handle. For a constructor with a member initializer list, such as TOplaty with its m_groupId, m_paymentDialog and m_clientsDialog initializers, or TStaliKlienci with its QDialog base, the brace leaves the last initializer line and gets its own line. For a signature already wrapped over two lines, such as layoutChargesPage, the brace goes below the continuation line. For const members, such as editedLine() const, the brace goes after the qualifier. One case is looser. Once the brace no longer shares the line, toolButton's parameter list fits on a single line, so I join it. The formatter would probably do the same under our column limit, and I would rather match it than fight it.

I could hand-edit only the files I touch and leave the rest for later. The other way is to apply the formatter's function-brace setting across the whole window and its helper dialogs at once. I prefer the latter. Doing the rooms page, the invoice page and the clients dialog in the same pass means the class is consistent as a whole, and later real changes won't carry unrelated reformatting. The formatter configuration probably needs the matching brace-wrapping setting, so that running it keeps the result instead of undoing it. That still needs a look, as do any other sources that would be reflowed by the same setting.

The risk is close to nil, but it's worth checking that no brace moves next to a comment in a way that detaches it from its function. For example, the comment above editedLine about amounts keeping four places, and the one above showInvoicePage about resetting unsaved header changes, should still sit directly above their signatures. A moved brace must not change what a function covers. In particular the closing "} // namespace" markers stay as they are.

For verification, there is no new behaviour to test. What matters is that the project compiles unchanged and the existing tests of the payments window still pass. It would also help to run the formatter over these files a second time. Once the configuration carries the function-brace rule, a clean formatting check is the useful thing to enforce, so this style doesn't drift back.